When same-name file components are gathered beside the selected file, an arrow that joins the selected file to a gathered one does not stay attached properly. The selected file does not move, yet its end of the arrow can be carried off with the gathered file as if the whole line were being dragged. Each end of such an arrow should stay on its own file: the end on the gathered file follows it, and the end on the selected file stays put. This should hold whichever way the arrow points, and undo should restore every point of the arrow.

Today ApplyGathering works out each gathered file's new top-left, records the file once for undo, and, if the offset is not zero, calls doc.MoveOrResizeObject(file, FALSE, &offset, HIT_BODY, 0). That call carries the attached lines along with the file. How it treats a line's ends probably depends on what is selected in the active drawing view. The gathering runs as a command on the selected files, so the selected file is in that selection. The likely result is that an arrow between the selected file and a gathered file is treated as a line moving with a selected group and is shifted whole. That pulls its end off the selected file, which never moves.

The fix I want is to keep MoveOrResizeObject but pass an extra value telling it that every line end on the moved file follows that file on its own, regardless of the view's selection. I'll name it kEndsFollowSeparately and give it the value 1 in the gathering code, with a comment explaining that an arrow to the stationary selected file must not move away from it as a whole. The alternative would be to clear or rebuild the view selection around each move, or to move the arrow ends by hand after each file moves. Both are worse. Changing the selection during a command is a side effect the user would notice. Adjusting the ends by hand would duplicate what MoveOrResizeObject already does and would need its own undo recording. MoveOrResizeObject needs a look to make sure it honours the value and still records the line changes in the current undo step. I'll also tidy the placement comment to say that row spacing ignores file heights and nothing already standing there.

Edge cases: an arrow can point out from the selected file or in to it, and only the gathered file's end may move in either case. A file whose offset is zero is not moved at all, which stays as it is. Undo has to put the gathered file back and restore every point of both arrows, not just the ends.

The existing Gathering fixture calls CollectSameNameFileCompsForAll directly, with no view. That would not reproduce the bug if the selection really comes from the active view. So the fixture needs a CWinApp whose main window is a CFrameWnd, plus a small view registered with the document and set as the frame's active view. The view is a SelectionView subclass whose IsObjectIdSelected checks a vector of objects. Gather fills that vector with the selected files before running, matching how the command runs. The destructor undoes the wiring in reverse order so each test starts clean.

The new test places a selected file at (0,0) and a same-name file at (0,-2000), with one arrow out from the selected file and one arrow in to it, and sets explicit start and end points on both. After gathering one match, the gathered file should have moved by (280,1960). I assert that offset so the test fails loudly if the placement changes. The out arrow keeps its start at (100,-160) and its end moves by exactly the offset. The in arrow's start moves by the offset and its end stays at (140,-160). Then doc.Undo() must restore the file's top-left and both arrows' full point arrays, compared against copies taken before gathering.

The other gathering tests, such as the one where a file gathered by an earlier selection gathers nothing itself and the one where a failed match leaves every file as it was, should keep passing with the view in place. That confirms the fixture does not change behaviour when no arrows are involved.